The report-preview control can build a spooled report, but it only shows a bare page list and a drawing surface. There is no tool row, no way to zoom, and no way to page or print from the control. Hosts cannot read or set the zoom, the current page or the page count, and they cannot print a page range. They are not told when pages change, when printing progresses, or when the preview loads and unloads. The control should offer full preview and printing through its buttons, keys, mouse and host API, and raise the matching events.

Today the private part of varoreport creates its own QComboBox named CmbPage and a PreviewSurface. It lays them out by hand in layoutChildren, putting the combo at the top and moving the surface below one combo row. applyZoom scales the paper size by a fixed zoomPercent of 100. Nothing changes that value, there are no buttons or scroll bars, and nothing prints. Clear blanks the surface and sets reportPrinted to false without telling anyone. A host therefore gets a static first page with a page selector, which falls short of what a preview control has to do.

I mean to move the display itself into a separate object, varo::PreviewDisplay. It owns the tool buttons, the page and zoom combos, the surface and the scroll bars, and it keeps references to the paper width, height and orientation that it draws from. Private keeps cmbPage and prv as pointers it gets from the display, so buildPageList and the existing code still work. applyZoom and layoutChildren become thin forwards. I could have grown Private in place, since that is where applyZoom already lives, but the key, mouse, scroll and button logic would swamp the report-building code. A separate class also lets the display call back through a printPages function, so it never reaches into Private.

Printing stays in varoreport, because it needs the orientation, the window title for the document name, and the Printing signal. printPages fills in a varo::PrintRequest and hands it to printSpool. The request's letEventsRun hook calls processEvents during the print, and that opens a re-entry path: clicking Print again would read the spool twice into one job. So I keep a printing flag that raises ErrInvalidCall while a print runs, and I clear it in a scope guard so that an exception from printSpool does not leave the control stuck. reportPrinted now goes through setReportPrinted, which emits reportPrintedChanged only when the value actually changes. Clear uses it as well.

The host API grows accordingly. ZoomFactor and setZoomFactor map onto the index of the zoom combo, and values outside EZF25..EZF200 raise ErrInvalidProperty. The button properties reject indices below 0, above 8, and index 4, which has no button, with error 340. CurrentPage and Pages parse the number shown in the text, rounding and clamping it to 16 bits and returning 0 for junk. buildPageList emits pagesChanged only when the count differs from before, and emits currentPageChanged when it selects page 1. The constructor now takes strong focus for keys and installs an event filter on the surface for the magnifier click. It applies the zoom inside guarded, so a start-up error does not escape the constructor, and it queues LoadPreview so that a host connecting right after construction still receives it. The destructor emits UnloadPreview and removes the event filter, because the children outlive d for a moment and must not call back into it.

Widget events follow from this. resizeEvent re-runs the layout. showEvent tells the display on non-spontaneous shows. keyPressEvent passes the key to the display and falls back to QWidget when the event stays unaccepted. CurrentPrinterName and CurrentPrinterPort read from cPrinter.

Tests should check several things: the button object names and default tooltips; that index 4 and out-of-range indices raise 340; that zoom limits raise the property error; that pagesChanged fires once per growth and currentPageChanged fires on rebuild; that a nested PrintIt during a print is refused; that reportPrintedChanged fires once; that LoadPreview arrives after construction; and that the page combo drives the shown page.